The order editor form needs its layout worked out from the field catalogue, but today nothing does this. The wanted result is a grid of places, four per row, each with a control rectangle, a label position and a control kind (number, pick, date, and so on). A field should widen over free neighbouring places. Fields with no matching kind should be left out. The address and the note should move up to sit directly after the last used row, each on a full-width line. Without this, every caller lays the form out by hand and the results drift.

The catalogue side already exists. There is a default catalogue, catalogue rows that carry an order, a field name, a caption, a type and a find code, and date node helpers, and the test class already covers these. What is missing is a step that turns a list of catalogue rows into placements on the editor form. I want that step as a plain function over a list of rows, not buried in a widget. That way it can be tested without a GUI, and the numbers can be pinned exactly with QRect and QPoint comparisons.

The geometry I am aiming for is a grid of fixed places. Controls are 135 by 20. The first column starts at x 63, and columns step by 201, so place 3 lands at x 465 and place 12, the fourth column of row 3, lands at 666 and y 50. Rows start at y 10 and step by 20. Labels sit to the left of the control, ending at x 61 and dropped by 4 pixels. Each placement also needs a kind string, so the editor can choose a number, pick or date widget. FAST_MONEY should come out as number, TEXT_FIELD2 as pick and CLIENT_ORDER_DATE as date. I still need to check where the catalogue type and find code are read to derive the kind.

The address and the note are the awkward part. They are wide fields spanning 738 pixels, which is the full four columns. Leaving them at a fixed low row would open gaps on a sparse form. So I place the address on the first row after the last row the grid fields use, and the note on the row after that. With the default catalogue, rows 1 to 3 are filled, so the address goes to y 70 and the note to y 90. With only two grid fields, the address goes to y 30 and the note to y 50. When five rows are full, the address drops to y 110 and the note to y 130. Computing the row from occupancy, rather than from the order numbers 21 and 26, is what makes this behave across all three cases.

Widening is the other rule. A field whose neighbours to the right are free extends over them. With only the order id and the client name, the name grows to 537 pixels, which is 135 plus two column steps. When the neighbours are taken, as for CLIENT_PHONE on a full form, it stays at 135. I need to check how duplicate or missing order numbers map to places, because the full-form case replaces order 2 with order 5. My guess is that places follow the row order, but the function has to cope with that case either way.

Fields whose find code gives no kind the editor can show should simply be skipped. A FAST_NAME row with find code "T" is an example, and the layout should not include it at all. Callers can then trust that every placement can be built.

The test should pin exact rectangles for a few default-catalogue fields, the three kinds, the address and note rectangles and the note label position. It should also pin the widened width and the address and note tops for a sparse form, the absence of the unplaceable field, and the no-widening and shifted-down address on a full form. A small lookup helper by field name and a row builder keep those checks short.